Today the sequencer window can start Play or Revers but cannot stop them short of letting the pattern run out. Nothing shows which step is sounding, a pattern cannot repeat, and a saved pattern forgets its tempo. An installed program also writes its renders next to itself, always opens the folder and the file after Make, and starts the save dialog in the program's own folder. I want a Play menu with Stop (Esc while playing) and Loop. I want the sounding step highlighted legibly under light and dark palettes. The tempo should be saved and loaded with the pattern. Installed renders should go to the user's music folder, with an option to skip opening them. The Loop and open-after-Make choices should survive restarts.

Right now Play runs on the step timer: `playForwards` arms it and every tick plays the next switched-on step, ending with the silence file. Revers plays from the last step to the first. It waits between steps in slices, with passes of the message loop in between. Once either starts, nothing can end it. The menu bar holds a single Edit menu. Save writes `[Ksequence]`, the version and then `[freq]`, with no tempo. Make renders into Mkfile under the program directory and then opens the folder and the file.

For stopping, I want one entry point, `stopPlaying`, which serves the Stop item, Esc and closing the window. It hands the player an empty file so the sound ends, disables the step timer and sets a flag that a waiting Revers checks at its next pass. It also clears the mark and greys Stop. Revers can be nested, since a Revers started from inside a pass of another one runs within it, so the flag has to end every level and not just the innermost. No level may then hand over the silence file. Splitting the tick into `playNextStep` plus a follow-up that updates Stop's enabled state and the mark keeps that state in one place. I also add `isPlaying`, which is true while the timer has a tick to come or a Revers is waiting.

The mark must follow what the device is actually sounding, not what was last handed over. A step that is queued but not yet begun (the player's position still at zero frames) should leave the mark on the previous step. Polling the player's position on a short timer, about every 33 ms while playing, is simpler than trying to predict timing from tempo and length, and it stays correct at any tempo. Skipped steps are never marked because only handed-over steps can be found sounding. The marked length box should take the palette's Highlight colours rather than a fixed colour, so it stays readable under a dark palette. Its geometry must not change.

Loop wraps from the last switched-on step to step 0 on the forward path and restarts Revers from the last step. Each new round reads pitch and tempo again, and no silence file plays between rounds. Unchecking Loop mid-round lets the round finish as plain Play does. A loop with no switched-on step must end at once. Loop and "Open the folder and the file after Make" are kept in the program's settings file under a Sequencer section. If no settings file is given they start as designed. The render folder and dialog start folders come from a shared helper based on the user's folders, which is consulted only when appDir differs from shippedDir.

The tempo now goes into the sequence text as `tempo=` after the version, so the clipboard text carries it as well. Loading sets the pattern and the tempo as a single undo step. A file without a tempo leaves the box alone, which keeps older files loadable.

The tests should pin down the following. Esc does nothing while idle. Stopping mid-Play sends "" and no late tick arrives once the real interval has passed. A nested Revers ends after three passes without silence and can be replayed. The mark sequence is checked across tempos, switch patterns and both directions. The live mark timer clears on stop. The highlight colour is tested under both palettes. Loop intervals and counts are checked, along with the stored `Loop=1`. For an installed Make, the render lands in Music/KSynthesizer, the Mkfile is absent and the opening is skippable. Save starts in Documents, then in the folder last used. Finally, the tempo round trip with undo. The Edit-menu test must stop assuming Edit is the bar's only menu.